When a firmware file is opened while the "Images" page is active, the user must still start the resource search by hand. After a successful open on that page, the app should offer to find all resources, so the page fills without an extra step.

The open test in MainWindowTest currently checks only the last recorded prompt. It expects that prompt to be the "open" file dialog with the "BIN file|*.bin" filter. Once opening on the Images page is followed by the offer to find all resources, the last prompt becomes that offer. Reading back() would then check the wrong entry. So I index the prompts in order instead. The first must be the open dialog with its filter. The second must carry the text Msg(47), the offer. I assert exactly two prompts, so no other dialog slips in between and the offer is not asked twice.

The rest of the test stays as it is. A cancelled Open("") must still leave the caption "Quillon - demo.bin" unchanged. It probably also should not trigger the offer, and that assertion still needs a look. The test only pins the Images page. Whether other pages skip the offer would need its own check.